When a node's rows are scattered but cover a large share of the matrix, histograms are still built by gathering row-major codes, even when column-major bin codes are present. The build should read the column-major codes for those rows instead, and a test should show that the histograms it produces match the reference definition.

Today `build_histograms` sends a scattered-row node either to the gathered build or to the per-pass path. The column-major codes in `bins_column_major` are only read when the rows are contiguous. I am adding a column loop that follows a row index list. I am routing it in when the gathered build applies and the node's rows are a large enough share of `row_count`. In that case the pieces are also cut finely, as they are for contiguous rows. The row-order inner loop in `add_column_group` becomes a general `add_code_group` over a source. That way the contiguous loop and the indexed loop share one body rather than having two copies.

The arena test should pin down the new accumulation from feature 1's column, 300 codes into the column-major codes (the 300 is the row count it passes), over features 1 to 5, with 256 bins. The output should equal `naive_tile` over the same scattered rows and features {1, 6}. The pairs are looked up by row, not in node order. Carrying through `carry_every` should also be exercised, because the cell overflow carry is where a subtle miscount would show up.